Trim the editor test suite. It holds a free-standing sorting test whose check relies on a random shuffle differing from the input, plus narrow edge-case tests: opening an empty file, and "senaste fel" with no exercise loaded, pinned to an exact window title. These should go, so the suite stays deterministic and focused on editor behaviour through the fixture.

Right now this file runs `Sortering.IOordningBehaallerVarjeRadEnGaang` as a plain TEST, outside `RedigerarTest`. It builds 500 lines, calls `SorteradeRader` with `Sorteringsordning::IOordning`, and asserts with `EXPECT_NE` that the result differs from the input before checking that both hold the same elements. That first assertion rests on randomness: a shuffle that happens to return the input would fail it, however unlikely. The test is also the only reason I see for including `editor/Oevningslista.h` directly. `SenasteFelUtanLaddadOevning` sets `OevningsTyp` to 0, starts with "senaste fel" and compares the whole window title, "Övningar -  - [namnlös]" with its double space, so it breaks on any cosmetic change to the title format.

I'm dropping both, plus the empty-file test in the other test file, rather than rewriting them. Seeding the shuffle would reach into the sort code, and the title check would still be fragile. Once the include is gone, I need to confirm the remaining tests still build, probably through `RedigerarFixtur.h`, and that `SorteringFoeljerSvenskOrdning` and `SenasteFelMedLaddadTyp` run unchanged. Whether the shuffle, empty files and the unloaded "senaste fel" case are covered anywhere else still needs a look.